The info, history and diff commands each repeat the same preamble: parse the arguments, open the workspace, look the disc up in the index, and map usage mistakes, uncatalogued discs and errors to exit statuses. Keep that preamble in one place so the commands cannot drift apart, with no change in what users see.

Today Cli::info and Cli::history both start the same way. They call mediaArguments with their command name and a takesVersion flag and return Usage if it fails. Then, inside a try, they build the workspace, call catalogued and return Refused when the disc isn't indexed. Each catches common::Error, writes it through error_ and returns Refused. Only the body differs. Diff probably follows the same pattern with takesVersion true, but I still need to check. I'll move the shared part into one member, onCataloguedDisc, which takes a pointer to a member function, DiscAction. The bodies become showInfo, showHistory and showDiff, and each receives the parsed command, the workspace and the index's spelling of the disc.

I'm using a member-function pointer rather than a std::function or a lambda because each body is a plain Cli method that writes to out_. That keeps the declarations together in the header. One thing I must keep: a body that throws still has to land in the same catch. Running it inside the try does that. The tests should pin exit statuses: Usage for bad arguments, Refused for an unknown disc and for errors, and unchanged output for info, including the "No facts are kept" message and its JSON form, and for history.